QT_GetMpegInfo reports one frame too few for MPEG movies at the NTSC-family rates. A movie of ten pictures at 3003 ticks each on a 90000 scale comes back as 9 frames, and the same happens at 59.94 and 23.976 and at rates that fall between table entries. The last picture is lost to anyone who loops over the reported count. A movie holding a single picture fails outright with kQT_UnknownTimeScaleErr. The frame count should match the real number of pictures, and a one-picture movie should report one frame, its own duration as the step, and the PAL flag.

Today QT_GetMpegInfo finds the step from MediaGetNextStepTime and picks the closest rate in kRates. It then counts frames as SInt32(rate * trackDuration / scale), which truncates. The rate in the table is rounded, 29.97 rather than 30000/1001, so ten frames of 3003 ticks come out at 9.99999 and get cut to 9. The existing test even encodes that truncation as the expected value. When a movie has one picture, MediaGetNextStepTime finds no next step, step stays negative, and the function returns kQT_UnknownTimeScaleErr before setting anything.

For the count I already compute the exact per-frame duration d for frameDurationD: scale / rate, corrected at 90000 to 1501.5, 3753.75 and 3003.0. I'll compute d always, not only when frameDurationD is asked for, and count frames as the track duration divided by d, rounded to the nearest whole number. Rounding rather than truncating absorbs the few ticks of drift. Dividing by d avoids the rounded table rate at a scale of 90000. frameDuration keeps its current formula. For the single picture, when the step is negative I'll ask GetMediaNextInterestingTime with nextTimeMediaSample | nextTimeEdgeOK from time 0 for the first sample and take its duration as the step. If no sample turns up, the step goes back to -1 and the existing error path still applies.

The test updates the 3003, 1501, 3753 and 49-at-1200 cases to expect 10 frames. The empty movie with no video track must still return kQT_NoVideoTrackErr and leave pal untouched. A one-frame video of 24 at scale 600 should give noErr, pal true (25 fps is PAL), 1 frame and a frameDuration of 24. That value is 600.1/25 truncated, so it agrees with the frameDuration formula too.